Read-only fields look exactly like editable ones. This covers results, the zero and a table's locked values. A user cannot tell at a glance which fields accept input. Locked fields should sit on the window background colour and editable fields on the normal input background, so that the typeable fields stand out.

Right now syncFromSheet sets each line edit's text and read-only state. It only adjusts the palette's Text colour: the application default text colour for Colour::WindowText, otherwise the sheet's colour. The Base colour is never touched, so a locked field gets the same white input background as an editable one. setReadOnly alone does not change that look. I'll take the application palette for the widget once. From it I pick the text colour as before, and I pick a background of Window when s.locked(f) is true and Base when it is false.

The palette should still be applied only when something actually differs. So the check compares both Text and Base and sets both together. This also matters because a field can switch between locked and unlocked across syncs. Reading the default from QApplication::palette(e), and not from the widget's own palette, keeps an earlier override from sticking when the field is unlocked again. A test should lock a field, sync, and check its Base equals the Window colour. It should then unlock, sync, and check Base returns to the application Base. The text colour should stay unaffected throughout.